The admin tools spell out the store's directory layout themselves, with strings such as "blobs/sha256/…", "uploads" and "quarantine/…". The storage library has its own layout, and the two can drift apart. The tools should take every place in the store from the storage library, so that fsck, quarantine and the rest always look where the store actually keeps things.

Right now the shared admin header offers only full_path for joining a root and a relative path. Each tool builds its relative paths with snprintf and literals. Examples are blob_rel's "blobs/%s/%.2s/%s" with a sha256 fallback, the "blobs/%s" area prefix, "uploads", and "quarantine/%s-%lu" in quarantine_move. The storage library already answers these questions through reg_layout_path. So I include reg_storage.h in the header and declare a thin place_rel that takes a reg_place, a repo and a key and fills a kPathSize buffer. On refusal or overflow it leaves "" in the buffer and returns -1, so a caller that skips the check still sees an empty string and not leftover bytes. place_of wraps it for std::string callers.

Children of listed directories also need joining. child_rel does that and returns -1 when the result does not fit. The file loop in list_area should then skip names that overflow. The callers in fsck and quarantine_move still need converting. Tests should pin that blob, area, uploads and quarantine paths match reg_layout_path, and that an overlong child name is rejected.